Today a helper thread can only read a tree that another thread built, and only while that thread makes no new slab. I want helper threads to build parts of a document's tree, nodes, properties and texts alike, that the main thread then links into its own tree and later frees. A link made on any thread must resolve the same on every thread. A helper's leftover blocks and its in-use counts must end up with the thread that owns the tree, so that leak checks still balance and nothing is lost. Threads that only read should still fail loudly if they allocate or free.

At present each thread's BlockPool State carries its own table of slabs. It is a `char**` grown with realloc at powers of two, paired with `slabCount`. A block's 32-bit number is an index into that thread-local table. The only cross-thread story is `Current()` plus `ReadFrom()`: a reader borrows the owner's table pointer and count, and `borrowed` makes any allocation or release abort. This breaks as soon as a helper allocates. Its numbers index its own table, so a link it makes means a different slab, or nothing, on the thread that links it in. Even for pure readers, the owner's realloc can move the table under them, which is why the comment forbids new slabs while a helper reads.

I plan to make the table one array for the whole process, `table_[kMaxSlabs]`, that never moves, with slab numbers handed out by an atomic `slabCount_` through fetch_add. Then a number means the same slab everywhere. The alternative the code suggests, a shared growable table under a lock, would need the lock, or some safe reclamation of old tables, on every `At()`, and `At()` sits on the hottest path there is. A fixed array costs 128 KB of address space and only touches pages as slabs appear. The table entry is written with a plain store. Another thread only meets the number after a lock or join that hands it a link, so that ordering is enough, and the counter itself can be relaxed.

Each thread still carves and recycles its own blocks. The hard part is the books. A helper's blocks live in another thread's tree and will be released there, so the helper must give up its state when done. `Hand()` returns the helper's current slab rest, free list and live count, and resets its State. `Adopt()` on the owning thread adds the live count and splices the helper's free list in front of its own. That means walking to the tail, unpoisoning the link word under ASan, writing, then poisoning again. It also keeps the helper's slab rest as a spare if it is larger than any spare already held. `NewSlab` then uses the spare before taking a fresh number. A smaller rest is simply dropped. That wastes a little, but slabs are never returned anyway.

There are a few edges to handle. After `kMaxSlabs`, fetch_add keeps incrementing, so `Capacity()` must clamp the count. A failed huge allocation leaves its number unused, which is harmless. `borrowed` becomes `readOnly`, set explicitly: a read-only thread aborts on release or on a new slab. Adopting a handover with no free list must skip the splice. The free-list walk is linear in the helper's free blocks. That is probably acceptable, since a helper frees little.

The same shape has to be applied to TextArena: a process-wide chunk table, a shared slot counter, Hand/Adopt of the standard and free-slot lists, and a lending mode so a helper's chunks are not reclaimed on its own live count. The tree-level `CurrentTreeView`/`ReadTreesOf` give way to functions that mark read-only, lend, hand and adopt all three pools. Every caller of the old pair still needs a look and an update to the new protocol.

A test should have a helper thread allocate nodes and properties with texts, join, hand over, and have the main thread link them and adopt. The links must resolve on the main thread, and after the tree is freed, live counts on the main thread must return to zero. Freed helper blocks should be handed out again on the main thread. Release on a read-only thread must abort. Under ASan the free-list splice must not trip poisoning.